Handing a parameter list over to an interface list goes through two routines that are meant to agree: the copy, and a separate "move" that rebuilds each item itself. The move does not always match the copy. It edits names, keys and values in place, and when a value conversion fails it loses the item and the source is left half emptied. Keeping two versions of the same rules in step is fragile. I want one transfer path whose result is identical however the list is handed over.

Right now MoveToIntf has two branches. When the target is not backed by a TtovParamsList, or is the source itself, it already falls back to wrapping the source, calling CopyToIntf and clearing the source. Otherwise it pulls items out one at a time with Extract(0). Items of a derived class go back into the source just so a wrapper can copy them. Plain items are rewritten in place to copy what CopyToIntf would do: ReportedName for the name, AnsiLowerCase for the key, ValueFromIntf with the A flavour for the value. So the rules for name, key and value live in two places and can drift apart. The value is also const_cast and moved out before it is converted. If ValueFromIntf throws, CheckHResult raises while the extracted item is dropped, and the source is left partly moved. Items with blank names are dropped silently too.

I could fix that loop, but the fallback branch already shows the correct behaviour: copy, then clear. Removing MoveToIntf leaves CopyToIntf as the one place those rules live. The cost is that items are copied instead of adopted, which I accept for consistency.

I still need to find every caller, probably only a few, and change each one to CopyToIntf followed by Clear on the source. The declaration in the header also has to go. A test should transfer a list that mixes derived-class items, blank names, mixed-case names and values needing conversion, and check that the target matches a plain copy. It should also check that a failed conversion leaves the source unchanged.